The hidden window that receives audio notifications is the only window we build as a plain window and then hand to the shared window base by swapping its procedure. Because of that one case, the window base keeps a separate "adopted" path: an extra kind, a saved old procedure, and code that puts the old procedure back on destruction. The notify window should instead be created and owned the way every other window of ours is. Registering a window class should also take less ceremony from callers. If the notify window cannot be created, loading must still go on quietly, since playlists only lose auto-advance.

Right now `Win32AudioNotifyWindow::Load` registers its own class with `PlainWindowProc`, which just forwards to `DefWindowProcW`. It creates a 312 by 213 "Form1" window with `CreateWindowExW` and, if that succeeds, calls `WindowBase::Adopt` to subclass it with `NotifyProcedure`. Supporting this in `WindowBase` costs `Kind::Adopted`, `oldProc_`, a branch in `Default` that calls `CallWindowProcW`, and a restore of `GWLP_WNDPROC` at `WM_NCDESTROY`. It also means the object only sees messages sent after adoption, so it misses `WM_NCCREATE` and `WM_CREATE`.

I'll register the class through `WindowBase::RegisterClassOnce` and create the window with `WindowBase::Create`, so `NotifyProcedure` is tied at `WM_NCCREATE` like every other window. With no callers left, `Adopt` and the whole adopted kind can go, and `Default` becomes the default window procedure or `FALSE` for a dialog. I could keep `Adopt` and only tidy the registration, but one caller doesn't justify a second way of owning windows. `RegisterClassOnce` currently takes a `WNDCLASSEXW` and then overwrites `cbSize`, `lpfnWndProc` and `hInstance`. I'll narrow it to a name, an arrow-cursor flag and an optional background brush. The notify window needs the `COLOR_BTNFACE + 1` brush, and the slideshow window's `Create` has to move to the new form. Any other caller of `RegisterClassOnce` still needs a look.

`Create` takes a `RECT`, so I'll pass `CW_USEDEFAULT` for left and top and `CW_USEDEFAULT` plus 312 and 213 for right and bottom. That only keeps the size if `Create` computes width and height as right minus left and bottom minus top, so I need to check its body. Unlike the old silent null, `Create` throws on failure. I'll catch `RuntimeError` (hence `common/errors.h`) and leave `window_` empty, because losing this window only stops a playlist from advancing by itself. The header says a failed creation deletes the object only if the window never took it, so the `NotifyProcedure` shouldn't leak.

A test should pin down four things. A notify message reaches the callback. A second `Load` does nothing. A failed creation leaves `window_` null without throwing. Unhandled messages fall through to `DefWindowProcW`.